A Poisson draw by rejection can come back as NaN once it hits its cap on rejected candidates. Callers expect a non-negative whole-number count, and a stray NaN silently corrupts sums and histograms. Every draw should keep trying until it returns a real count.

Today NextByRejection runs at most kMaxRejectionRounds (1000) rounds. Each round draws a candidate e from the Lorentzian envelope and accepts it when a uniform is not greater than t, the ratio 0.9·(1+y²)·exp(e·logMean_ − LogGamma(e+1) − g_). If no round accepts, the method returns quiet_NaN. The comment says a sound envelope accepts more than half its candidates, so hitting the cap is vanishingly unlikely for a sane mean. That makes the NaN branch dead weight in normal use. When it does fire, it hands callers a value that is not a count and that spreads quietly through arithmetic.

I am going with an unbounded loop, the textbook form of this method. Throwing or falling back to another sampler would add a failure path for a case the cap was only guarding against. The trade-off is the very large mean the comment mentions, roughly beyond 1e16. There the log-ratio is rounding noise and the loop could spin. I still need to check whether the constructor or NextVariate bounds the mean before this path is reached. With the NaN gone, the limits include and the constant go too. A test should seed the generator and confirm that draws across several large means are finite, non-negative whole numbers whose sample mean sits near the requested mean.